Exporting a settings sheet has three problems today. First, if the user picks the open configuration file (or any other non-PDF) as the sheet's destination, the export silently overwrites it with a PDF, and the configuration is lost. The sheet should only ever replace an existing PDF. Anything else should be refused with a clear message, so the user can choose another name. Second, a long document name in the header runs under the fingerprint box and should be shortened to fit. Third, the sheet should not name the document when the window's values no longer match it.

Right now writeSettingsSheet renders the PDF and hands it straight to writeWholeFile. Nothing checks what already sits at the path, so picking a.vxc in the save dialog replaces the user's configuration. I want one check, usable both by the command that runs the dialog and by the writer, that says whether the path can be replaced. I'll add sheetReplacementRefusal(path). It returns an empty string when the path does not exist, and also when it is a directory, since the write fails there anyway. It returns empty too when the path is a regular file whose first five bytes are "%PDF-". For anything else it returns the new kSheetNotPdf text, with the path passed through inputForMessage.

I use QFileInfo so that a link is judged by the file it points to. I open the file only when isFile() holds, so a pipe or a device is never opened and nothing can block. Judging by the ".pdf" suffix would be the cheaper option. But a file named .pdf could still be something else, and the magic bytes are what the writer actually produces. The command side probably loops on the dialog while the check refuses, showing the message in an error box. writeSettingsSheet repeats the check anyway, as a last guard against the file changing between the dialog and the write.

For the header, the facts lines are drawn in a 120 mm rectangle. A long file name currently just overflows. I'll add an elided helper to SheetPage. It uses QFontMetricsF on the painter's device and ElideMiddle, so both the start and the extension of the name stay visible. I also name the width kFactsWidth so the draw call and the elision agree on it. The "document changed" line lives in another file, through SheetFacts.documentChanged and kSheetWindowValues.

The test should point the dialog at the open .vxc first and then at a pdf. It should assert that one error box appears with the "is not a PDF file" text and that the configuration bytes are unchanged. It should also check that a second export replaces the earlier sheet, since that file is already a PDF.